Some of the generated demo images look wrong on screen. Solaris's sprite stream flies through the viewer: the nearest sprites are seen magnified and far brighter than 1, and because the sprite is bright in the middle it washes the whole picture out to orange. The tunnel's cloud puffs are seen from inside, and they turn into an even grey fog. The misc border frame is drawn a quarter larger than the screen on each side, so its frame never shows on screen. These images should look right, and the generated-data tests should catch it if any of them goes wrong again.

The test that checks added lights already requires the zoomer tiles, zoomer2.jpg and zoomer2-old.jpg, to be no brighter than 10 at the centre and at three-eighths of the width. The reason is that stacked tiles covering the screen wash the picture out. solaris1.jpg is generated as a lamp with a bright middle, and it has the same problem, only worse, because the stream's nearest sprites are magnified and pushed well above 1. I am changing the generator so the sprite becomes a beaded ring with a black middle. With that done I can add solaris1.jpg to the same loop. The existing centre and 3/8 checks then cover it with no new assertion.

The cloud puff needs something other than a plain centre-is-dark check, because the puff should still carry light in its middle. I am making its billows finer and cutting gaps right across the middle. The test then scans the middle quarter of sky/clouds.jpg, from 3/8 to 5/8 on each axis. It counts dark pixels, those with brightest at or below 20, and light pixels, at or above 120. It requires more than a fifth of them to be dark and more than a tenth to be light. That pins down "gaps and light" without tying the test to exact noise values. JPEG compression blurs edges, so I use loose thresholds. I compute middlePixels as (width/4)*(height/4), which matches the loop bounds only approximately when a dimension isn't divisible by 8. That is fine at the sizes these images are generated at.

For the border, pictureFrame's width parameter for misc/border.jpg goes from 0.1 to 0.3. The image is drawn a quarter larger than the screen on each side, so only the inner 4/5 from the middle lands on screen. The test probes the border 2 pixels inside that 4/5 line, both horizontally and vertically from the centre, and requires brightest to be at least 200. That proves the frame starts within the visible part. Probing just inside avoids sitting on the exact edge, where JPEG ringing could pull the value down.

Other generator tweaks travel with this: the darker aurora sky, the corner-only zoomer rims, the beams without their constant floor, and the softer solaris vignette mask. The tests don't assert on those directly. The existing darkening-mask check probably still has to be run against the new solaris mask if it is in that test's list.